Two driver bugs need fixing. A very large trigger or arm level, such as one from a hand-edited settings file, gives a threshold beyond the 32-bit range, and that wraps and inverts the trigger. Device-function codes with bits set above the low byte must act exactly as their low byte, both for the command and for the channel it addresses.

In UpdateThresholds, each threshold is nearbyint((zero·m + level)/m), cast straight to int32_t. When m is small, for example 10 mV per division at 1:1 (about 0.31 mV per code), a level near INT32_MAX puts that quotient far past the 32-bit range. The cast is then undefined, and on x86 it wraps to the most negative value, so the trigger fires the wrong way. I will move the computation into a shared helper next to the data path. The helper returns 0 for NaN and otherwise clamps to the int32 range before casting. A clamped threshold still lies beyond every sample code, so the direction of the comparison is kept. Tests should pin INT32_MAX → INT32_MAX and INT32_MIN → INT32_MIN, and the fuzzer can check that the threshold stays on the level's side of the zero code.

DeviceFunction switches on static_cast<uint8_t>(code), but the full code stays in the variable. The function probably reads code again later to work out the channel, and that reading would still see the high bits. Masking code to 0xFF once at the top keeps the command and its channel consistent. A test should check that 0x104 acts as channel A's probe command and writes gain register 8.